Passing several interval levels in one go, as in `--level 0.95,0.9`, fails with the single-level "not a number" message, which leaves the user guessing. The user should instead be told plainly that `--level` takes one level and should be repeated. A decimal comma like `0,9` should still get its own explanation.

Today choose_outputs hands each `--level` value straight to parse_level. So "0.95,0.9" is read as one malformed level. The user gets the message about a number above 0 and below 1, with its hint about decimal points and commas. That hint does not fit someone who meant a list. The option is meant to be repeated; the existing comment already says each value is taken whole. So I want a check before parse_level. If the text has a comma and every comma-separated piece parses as a level on its own, it is clearly a list. In that case I throw a UsageError that quotes the text and shows the repeated form.

If any piece fails, I return and let parse_level report as before. That keeps "0,9" on the decimal-comma path, since "0" is not a valid level. I am not accepting comma lists, because a single value would then be ambiguous with a decimal comma. The level message's trailing "a comma separates items" no longer fits and should be trimmed where parse_level builds it. Tests should pin the exact new list message for "0.95,0.9" and the shortened message for "0,9".